Some optimizing compilers probably emit spurious warnings, likely restrict or bounds diagnostics, on how strings are assembled in the file-error and safe-writer code and in the number formatting code. With warnings treated as errors this can break the build. The build should be warning-free with every output unchanged.

Today `quoted` builds its result by adding a `"` literal on each side of `p.string()`. `file_error` builds `where` as `std::string(action) + " " + quoted(path)`. `SafeFileWriter::commit` builds the `mkstemp` template from `"." + filename + ".XXXXXX"`. These literal-plus-string chains, and `insert(0, "...")` calls in the number formatting code, are probably what some optimizing compilers misread after inlining. I will not turn the diagnostic off with flags or pragmas, because that would hide real problems elsewhere. Instead I will write each string step by step: start from a single character or from `action`, then append with `+=`.

Every output has to stay byte-for-byte the same. That covers the quoted path, the "action "path"" text inside `FileError`, and the template, which must still end in exactly `.XXXXXX` for `mkstemp` to accept it. In `number_text`, a negative value must still get no leading space. Tests should check the exact error message text and the hidden temp file's name pattern.